A frame's tolerance can hold only printable ASCII besides the digit and point glyphs. That rules out "±", "°" and the minus glyph, which real tolerances need. The tolerance should accept any byte that cannot be mistaken for another part of the frame. Such frames must still read back unambiguously, show correctly in the CLI, and refuse control bytes.

Today `is_typed_tolerance_char` accepts a byte only when it lies in 0x20–0x7E and the digit conversion leaves it unchanged. So 0xB1, 0xB0 and 0xFA are refused when read back. A wider tolerance set is only safe if `explain_frame` can still tell a tolerance byte from a box, the diameter sign, a symbol, a modifier or a datum letter. That is why I define the allowed high bytes by exclusion, using the existing predicates, instead of writing a hand-made allowlist that could drift. Controls and 0x7F stay out.

`frame_as_unicode` then needs code points for the new glyphs and must return null for the rest. The CLI should stop printing an empty line for that null case and report it as bad input. `explain` has to convert the Windows-1252 tolerance to UTF-8. The CLI's input decoding probably needs a look too, so that "À", unmappable code points and invalid UTF-8 are rejected.

In this file's tests, the random round-trip should type ±, ° and the minus glyph. A tab inside a tolerance must be refused at its own byte.